Commands that receive a large JSON document as an argument, such as a spreadsheet's rows, are slow. Every argument is read through a full tree of owned JSON values, and a command that wants a big value gets a deep copy of it before it can start its own reading. Argument reading should work over the parsed document in place. A command should be able to take a large argument without copying it. Error messages for missing keys, wrong types and out-of-range integers must stay exactly as they are, because callers match on that text.

Today `Args` holds a `const Json&` to the command's argument object. It resolves keys with `objeto_.find(std::string(clave))`, which builds a `std::string` for every lookup. Each accessor converts through nlohmann-style calls such as `is_string`, `get<std::string>`, `is_number_unsigned` and `get<std::uint64_t>`. `valor` and `valor_opc` return a `Json` by value, so a large argument is copied whole before the command ever sees it. The JSON layer is moving to a flat reader: a node array holding strings as pointer and length, plus a lightweight `VistaJson` handle onto a node. Argument extraction is the obvious consumer of that reader.

My plan is to make `Args` hold a `VistaJson` instead of a reference. `buscar`, `requerido` and `opcional` stay as they are but return `std::optional<VistaJson>` or `VistaJson` instead of pointers and references. A null value still counts as absent in `opcional`, and `buscar` still yields nothing when the argument itself is not an object. The conversions move to the view's API: `es_cadena`/`cadena`, `es_booleano`/`booleano`, `es_numero`/`real`, `es_natural`/`natural`, `es_entero`/`entero`, `es_lista`/`elementos`. `buscar` takes the `string_view` key directly, so no temporary string is built per lookup.

I considered changing `valor` to return a view. I'm keeping its signature, because every existing command that takes a `Json` through the `Valor` and `ValorOpc` descriptors would have to change. Instead, `valor` and `valor_opc` materialize with `a_json()`, so those commands behave as before. I'm adding a separate accessor, `vista`, and a matching `Vista<K>` descriptor whose `Tipo` is `VistaJson`. It carries the same `"json"` parameter metadata and is required, like `Valor`. Commands that read a big document themselves, probably the sheet-building path, can then walk it in place. The `FilasHoja` constructor elsewhere, which stores row views, suggests that is the intended user.

Lifetime needs care. A view only stays valid while the parsed document that owns its nodes and string blocks is alive. `Args` copied a reference before as well, so nothing gets worse inside `Args`. But any command that takes a `Vista` parameter must not keep the view past the request. I want to check that the document outlives command execution wherever `Args` is built.

Error text must match the current wording exactly. `json_descripcion` must accept a `VistaJson`, and its use with a `VistaJson` in `tipo_invalido` and `u8` in the spec reader shows it does. The integer range checks in `como_entero` keep their logic: unsigned values are compared against `I`'s max, and signed values are checked against min and, when positive, against max. Only the accessor names change. For `textos`, I check list-ness and each element's string-ness the same way, and build each string from the view's `string_view` with `emplace_back`.

Repeated member names are a subtle edge case. The flat reader records replacements, and the last duplicate wins. `buscar` on the view must honour that so behaviour matches the old tree. The reader tests cover it with documents like `miembros_numerados`. For `Args` itself, a test should pin down several things. Each accessor returns the same values. Missing-key, wrong-type and out-of-range messages stay byte for byte the same. A null optional reads as absent. A non-object argument yields the missing-key error. `valor` still yields an owned `Json` equal to the input. `vista` yields a view over the same content.